The tray menu's start-at-login entry, and a few neighbouring shell types, still carry macOS names: "launch agent", "keyable borderless window", "app delegate". The app is Qt-based and the entry manages a generic autostart entry on disk, so these names mislead readers. Rename them to platform-neutral names without changing any behaviour.

The shell menu's `addItems` builds the "Settings…" action with Ctrl+, and a start-at-login action. It wires the menu's `aboutToShow` to that action's `refresh` so the label re-reads the disk each time the menu opens. It inserts both before the `before` action. The action class is still called `LaunchAgentMenuItem`, and its header is named the same way. That name describes a macOS mechanism, but the class is really a `QAction` tied to an autostart entry. I want the type to say what it is, so I'm renaming it `StartAtLoginAction`. I'm keeping its constructor, `installed()` and `refresh()` exactly as they are.

This is a pure rename, so it has to reach every user. That means the include and the return type in this file, the forward declaration and prototype in the menu header, `AppShell::addMenuItems` and its header, and the GUI tests. The same sweep also brings in `AutostartEntry`, `FramelessWindow` and `AppServices` (with `start()`) in place of the older names. The existing tray-menu test already pins the behaviour: five actions in order, the toggled label text, and a refresh when `aboutToShow` fires. I only need it to compile against the new names and pass unchanged.